Pressing Esc or the close box on a Yes/No message box without a Cancel button does nothing, so the user is stuck until they pick an answer. Esc should give the answer that does nothing. That is No where the box has one, as before OK when it stands alone. Boxes with none of these should stay open.

In MessageBoxProc, an IDCANCEL that no Cancel button handled falls through to one check. It ends the dialog with IDOK only when box->buttons has exactly one entry. So a Yes/No box ignores Esc and the close box entirely, whichever button is the default. For a question like "Replace it?", No is the answer that leaves things unchanged. Taking No is what the user expects from Esc, and it is what the system box probably does.

I'll loop over box->buttons and end the dialog with the first button whose id is IDNO, or with IDOK when it is the only button. That keeps the lone-OK rule and adds No without a separate branch. Abort/Retry/Ignore has neither, so it still stays open. A test should pin down Yes/No with either default giving IDNO, OK/Cancel and Yes/No/Cancel still giving IDCANCEL, OK alone giving IDOK, and Abort/Retry/Ignore staying open after Esc.